Every exchange with the PTO box costs two system calls to collect its reply: a poll, then a receive. The reply almost always arrives whole and quickly, so this doubles the per-exchange overhead on a path that runs constantly. The reply wait can also end slightly before its deadline when nothing has come yet. I want the common case to take a single call and the wait never to end early. The wait must still never run much past the reply wait, including on systems whose clock tick is coarser than that wait.

Today `receive` loops over `RecvWithin` with whatever time is left before the deadline. Each pass is a poll and then a recv. On EAGAIN it returns false at once instead of checking the deadline. So a wait cut short, for example because the poll's millisecond count is truncated, simply ends early. Resumption across calls already works: `_received` carries the partial reply forward, and `replyWhole` runs once all `sizeof _reply` bytes are in.

To cut the common case to one call, I'll bound the socket's receive time-out by the reply wait and do the first receive as a single blocking recv that waits for all the wanted bytes (`RecvWhole`). The kernel applies SO_RCVTIMEO in clock ticks. I'll therefore read the value back, and I'll trust it only if it is positive and no longer than the wait, with a tiny tolerance. If the tick is longer than the wait, as on a 100 Hz clock, the readback exceeds the wait, `_timedReceive` stays false, and every receive keeps the poll path. A time-out rounded down can end up to a tick early. That is why, after the first receive, the loop no longer returns on EAGAIN: it falls through to a deadline check and polls again with the time left, so the wait is made up rather than lost. A partial count from the whole-reply receive is added to `_received` and follows the same path.

The time-out must be set on every fresh socket, so I'll move the bookkeeping into `connected()` and call it from both `Open` and `reconnect`, replacing the bare `_connected = true`. The timed first receive is only taken when `seconds > 0`. A zero-second call goes straight to `RecvWithin` with zero, which must not block, and then hits the deadline check and returns. One thing needs a look: the first receive is bounded by the socket's time-out rather than by `seconds`. So I need to confirm that callers that pass a positive wait pass the reply wait, or the first receive could run past their deadline. The EINTR `continue`, the end-of-stream loss and the loss on other errors keep their behaviour.

Tests should pin down several things. A reply that arrives whole is taken in one call. A reply split across sends is assembled, including across separate `receive` calls. A silent box yields false no earlier than the deadline and not much later. A zero-second receive returns without blocking. A closed peer is still lost. A socket whose time-out reads back longer than the wait falls back to polling.